When a migration or a check saves the rows that need attention to a workbook, the message says only that the row or rows were saved. It does not say how many failed. People want the count in that message so they can judge the size of the fix-up before opening the file. The command-line output and the form's messages should both carry it.

Right now the command line prints "information: The row that needs attention was saved to" followed by the path, both for a migration with "--on-error continue --failed-rows" and for the check command. The form's message reads the same way. Neither gives a count, so the user only finds out how many rows broke by opening the workbook. I want a failed count in parentheses right after the noun, so the text becomes "The row that needs attention (1 failed) was saved to …". I am keeping the count inside the existing sentence rather than adding a separate line. That way the CLI and the GUI share one message string, and anything that greps for the phrase still finds it.

The shared message text probably needs to be built wherever the singular and plural forms are chosen, and that code still needs a look. On the GUI side the message also gains a closing clause: the rows that need nothing more are not in the workbook, and a run completes what the company is missing. The status box should also show the message. The backup command tests with the bad_row.xls fixture now expect "(1 failed)" in stderr for both migrate and check. The existing checks that the saved sheet2 holds the source-row cell stay as they are.